When the memory for a handle's block cannot be allocated, some handle wrappers give the kernel handle back and others, such as code items and code blocks, leak it. Every handle class, type info included, should return its handle on that failure, the same way each time.

Today DkTypeInfo starts its base with a null block. It then calls new DkTypeInfoBlock in the constructor body, inside a try that calls ReleaseTypeInfo and rethrows. That works, but DkContext repeats the same hand-written pattern, the code item and code block constructors have none of it, and the object briefly holds a null block_. I want one template, DkNewOwningBlock, in the shared handle header. It takes a give-back callable and the block's arguments, and it runs in the member initializer, so no half-made handle can exist.

The catch covers both a failed allocation and a throwing block constructor. Because the block's destructor never runs in either case, ReleaseTypeInfo cannot be called twice. The lambda captures the handle by value. A test should force the allocation to fail, then check that ReleaseTypeInfo is called exactly once and that the exception still reaches the caller.